Every caller that draws FreeType text into a picture has to clip each glyph's coverage bitmap to the picture edges itself. The storyboard label drawing in the capture tool carries its own nested loops for this, and nothing tests them. A glyph hanging over an edge or lying wholly outside a picture should hand over only the pixels inside it, each with its own coverage value and never the bitmap's row padding. The clipping should live in the shared tools text code, next to the glyph, and be covered by a test.

Today the text renderer gives each painter a Glyph with width, rows, a pitch and a coverage buffer, along with the pixel position of the bitmap's top-left corner. DrawLabel then loops over rows and columns, skips any py outside 0..height-1 and any px outside 0..width-1, and blends glyph.At(column, row) into its RGB buffer. The bounds logic is correct, but it sits inside one caller's lambda. Every other caller has to repeat it, and it cannot be tested without going through FreeType and a whole image.

I'll put a small templated BlendGlyph in the text header. It takes the glyph, left, top, the picture's width and height, and a blend callable that receives (x, y, coverage). It does the same row-then-column clipping and reads coverage through At, so the pitch is respected. A template rather than a std::function keeps the per-pixel call cheap and lets a caller take the coverage as unsigned, as DrawLabel does. I also considered a helper that blends straight into an RGB buffer, but the callers' pixel formats differ, so the clipping is the only part they actually share. DrawLabel keeps its own blending arithmetic unchanged and passes it as the callable.

The test builds a 3 × 2 glyph with pitch 4 and puts a sentinel in each padding byte, so any read of padding would show up. Against a 4 × 3 picture it pins down full placement at the origin in row-major order, clipping over the left edge, clipping over the bottom-right corner, and the four cases that fall wholly outside (left, right, above, below), which must produce no calls at all. Comparing the exact list of visits checks the order, the positions and the coverage values together.